The query window fails when the edited search criteria have no search object set yet, or hold a value that is not text. Opening the window should not throw or break in that case. It should treat the search object as unset and carry on building the query window.

Right now DefineQueryWindow reads the "SearchObject" property from the edited criteria and wraps it in a _bstr_t to get the type string. That wrapper converts whatever variant comes back. An empty or null variant probably can't convert to a BSTR, so it raises a COM error. Other variant types get coerced in ways I don't want. Fresh criteria, created with only "EntryKeys" set, likely have no search object at all, so this is the common case and not a rare one.

My plan is to keep the variant and check that its vt is VT_BSTR. If it is, I read bstrVal. Otherwise the type is an empty wstring. I'm not wrapping the conversion in try/catch: the explicit check is cheaper and says what I mean. The code after this still has to handle an empty type, probably by selecting no search object, and I need to look at how it does that. A test should open the window on criteria where SearchObject is unset, and on criteria where it holds a non-string value. The window should open with an empty type and no exception. A normal string value should still come through unchanged.